Sizing with the envelope method is slow. For each bolt size it reruns the elastic search and the exact equilibrium of the same geometry and loads, even though neither depends on the bolt. The sizing should reuse that work across bolt sizes and still give the same demands that computeCase gives.

Right now checkDesign always solves the exact equilibrium itself when the method is elastic. It calls solveEquilibrium on the analysis every time, even though the result depends only on the analysis and not on the bolt or material. The sizing goes through computeCase for every bolt size, so for one geometry it repeats the calculate search and the strip loop again and again. I want an overload of checkDesign that takes an already-solved RefinedEquilibrium. Both overloads forward to one private helper that takes a nullable pointer, so the check logic stays in a single body. A defaulted optional parameter is the other option, but a separate overload keeps the existing callers unchanged and makes the intent explicit.

The sizing reads only the demands, never the refined remarks. So it can keep the elastic halves of the current geometry on each thread and pass an unsolved equilibrium. A test should check two things. First, the envelope demands from the sizing path equal computeCase's, for bolt after bolt, including a plate with a central hole. Second, solveEquilibrium gives the same bits whatever calculation ran before it on the thread.